The control tool's environment and the main program each assemble their own device bus: the simulated or real bus, scenario loading, trace log, tracing wrapper and access-mutex tracing. The two copies can drift apart, so that the control tool ends up talking to or tracing the device differently from the main program. The wiring should exist once and be shared by both.

Right now CtlEnvironment holds its own simulate_ flag, an optional sim::Scenario, a sim::TraceLog, a bus_ and a tracingBus_, and Bus() is defined out of line to build them. The main program's RunQuelta does parallel work inline. It loads the scenario, builds a SimulatedBus or HidapiBus, and locates the settings store through LocateRegistryFile and OpenSettingsStore. I am moving the trace log and the tracing bus out of sim into device, because tracing real hardware is not a simulation concern. I am collecting the construction in a DeviceStack that both callers own. DeviceStack loads the scenario up front and turns a ScenarioError or a failed trace open into a DeviceStackError. It builds the bus lazily on the first Bus() call, so a command that never touches the device never opens hidapi.

In this header, the member fields collapse into a single devices_ member, and Bus() becomes an inline forward to devices_.Bus(). The sim includes go away. Beyond this header, the constructor has to build DeviceStackOptions from CtlOptions and translate DeviceStackError into the existing error reporting. OpenAccessMutex should probably delegate to DeviceStack::OpenAccessMutex so the LOCK and UNLOCK events stay traced. Tests need to check three things. A trace file still records the bus traffic and the mutex events. Simulate mode with no scenario file still gives a default scenario. A bad scenario file fails with its message.